Some JPEG pictures come out wrong without any error. When the JPEG data holds a different number of colour components or a different size than the document states, the picture is written as stripes or cropped. A JPEG that lacks only its end marker is refused as damaged, although it is whole. Such mismatches should fail loudly, and complete pictures should be accepted.

Today `writeJpegDirectly` takes a plain path. Its `start` helper reads the header through `jpeg_mem_src` and quietly returns false when the component count differs from what is expected. The image then falls through to MuPDF, which reads the mismatched data as stripes or cuts it to the declared size. I am adding `checkJpegMatchesImage`, which throws MuError for either mismatch, so these images fail instead of being written wrong.

The damage check also has to change. MuPDF warns about a missing end marker, and that warning is probably what rejects whole files now. I am adding `jpegDecodesWhole`, backed by a custom source that supplies the end marker once without a warning and warns only if asked a second time. A file missing just its marker then passes. A file that stops inside the picture still complains, because the decoder hits the marker where it needed more bits. The callers in `requireWhole` defer to this for JPEGs.

The writer now takes a `ScratchFile` instead of a path, because names can be held back when the tool starts ahead of its turn. Gray stays a gray map under the JPEG name.

Tests should cover:
- a JPEG missing only its marker, which is accepted;
- data truncated before the last row, which is rejected;
- a component mismatch and a size mismatch, which each throw;
- gray output, which stays single-channel.